The main window's source carries more than it needs. The calculation's inputs, its breakdown and the credit line's text sit in file-wide variables, though each is used within one handler and rewritten on every call. Memo1 is declared as a plain QPlainTextEdit, while the control actually made for it is the panel's own edit that refuses empty pastes. That fact is hidden in a special case of the control factory. Some comments also narrate design steps instead of the code. The file should read plainly: state kept only where it must outlive a call, and each control's real type visible where it is declared.

Today Button1Click fills a file-scope Inputs from Edit1, Edit2, Edit14 and CheckBox3. It stores the result of wage::CalculateWage in a file-scope Breakdown and passes that to RefillWageChart. DrawCreditStep copies credit_banner::CreditWordingText into a file-scope CreditText before handing it to creditLine_->DrawStep. All three live in the anonymous namespace, so nothing outside this file can read them. Within the file they are only touched in those two functions, and each is overwritten before it is read. Keeping them global suggests a lifetime they don't have. I'll make them locals: inputs value-initialised with {}, a const breakdown, and a const CreditText with a short note that it is written afresh each step. CreditIndex must stay global, because it really carries position from one timer tick to the next.

One edge worth a thought is that inputs{} now starts from defaults on every click, whereas the global kept whatever was there before. Since all four fields are assigned each time, the result doesn't change. If WageInputs has further members, they now reset to their defaults rather than carrying over. That is the behaviour I want.

The second issue is Memo1. The header declares it as QPlainTextEdit*, so CreateControl needs the MadeAs trait to construct a ui::MemoEdit for that one type while deriving everything else from the member's declared type. That is indirect, and anyone reading the header is misled. I could keep the trait and just document it better, but declaring Memo1 as ui::MemoEdit* in the header puts the truth where readers look. It also lets CreateControl simply do new Declared(&form) for every member. The header then forward-declares ui::MemoEdit in its ui namespace block and no longer needs the QPlainTextEdit forward declaration. MemoEdit needs a constructor taking the form as parent, which it presumably has, since the trait already built it that way. I still need to check every file that uses Memo1 as a QPlainTextEdit. With only a forward declaration, the upcast from ui::MemoEdit* won't compile unless MemoEdit's header is included there.

In FormCreate I'll drop the comment explaining that the design's read-only step is left out, since it describes something absent. I'll also shorten the button-row comment to say what the code does: the buttons and panel boxes line up on Edit13's row, at tops 526 and 530, and a FormCreate that stops at the introduction leaves them at their design places. The moves themselves don't change.

In the tests, the calculate suite reached the fields through ui::ResultFields and ui::ResultFieldArray. I'd rather those helpers not stay in the window code just for tests, so the test file gets its own small ResultFields. It builds the array from ui::ResultFieldTable, so the ordering test still pins the table against Edit3 through Edit13. Whether the helper in the result-fields header can then go, and whether anything else uses it, still needs a look.

For tests, I want the existing calculate and credit tests to pass unchanged. A test that clicks Calculate twice with different inputs should show the second result alone, which guards the move to locals. Another check should confirm Memo1 is a ui::MemoEdit and still refuses an empty paste, so the simpler factory loses nothing.